Web notification bodies are handed to GLib untouched. When GLib delivers them through its freedesktop backend, the notification server reads the body as markup. A page's text containing "<" or "&" can then show up mangled, or be styled in ways the page never meant. The portal and GTK backends show the same text literally, so the body cannot simply be escaped every time. Bodies should appear exactly as the page wrote them, whichever backend GLib ends up using, and debug output should say which backend is believed to be in use.

Right now on_show_notification builds a GNotification from the title and, if the body is not empty, passes text.body straight to g_notification_set_body. It then sends the notification through g_application_send_notification. Nothing here knows which backend GLib delivers through. GLib picks the backend on the first notification and does not report its choice. The trouble is that only one of its backends, the freedesktop one, reaches a service that reads the body as markup. There, a literal "<" or "&" from a page is parsed instead of shown. Under portal or GTK the same string is shown as written.

The obvious fixes both fail. Always escaping shows the portal and GTK users literal entity text. Never escaping leaves the freedesktop case broken. Since GLib won't say which backend it picked, I plan to follow the same facts it relies on and predict its choice. Those facts are the GNOTIFICATION_BACKEND variable, GTK_USE_PORTAL being set to 1, whether /.flatpak-info exists, and whether org.gtk.Notifications has an owner on the session bus. The prediction and the escaping belong in a small core piece, NotificationBackendFacts with expected_notification_backend, notification_backend_settled and notification_body_for. That keeps the decision pure and testable. The GLib-facing file only gathers the facts.

Gathering must not block. The environment variables can be read at once in start_notifications. The sandbox file is checked with g_file_query_info_async, and the GTK service with g_bus_watch_name_on_connection. Both answer later. Each answer records its fact and calls one shared function. That function stops the bus watch through the gtk_service BusNameWatch once the facts are settled, and logs the expected backend. Sending the first notification also marks chosen and goes through the same function. After that GLib's pick is fixed, so later changes in the service's owner probably no longer matter.

Several edge cases shape the details. If the application has no D-Bus connection, GLib cannot reach the GTK service either, so I set gtk_service_owned to false straight away. A sandbox-file error other than not-found is logged and treated as "outside a sandbox", because GLib also counts the file only when it can see it. The async file callback might fire after AppState is gone, so it gets a heap-allocated weak_ptr that it owns and locks before touching anything. The bus watch instead passes a plain &app pointer. That works only because BusNameWatch unwatches in its destructor, together with the Notifications it lives in. A notification can also arrive before the disk or bus answers. In that case notification_body_for has to make a sensible guess, and I need to check what it does when facts are still unknown.

Outside this file, Notifications gains the backend facts and the watch. BusNameWatch is non-copyable and calls g_bus_unwatch_name on reset, using std::exchange so it never unwatches twice. That needs <utility> and the new core header. start_notifications must call the watcher before any page can show a notification.

Tests should target the core logic. They should cover how each mix of requested backend, portal flag, sandbox and GTK-service owner maps to portal, GTK or freedesktop. They should cover when the facts count as settled, with and without chosen. And they should check that notification_body_for escapes "<", ">" and "&" only for freedesktop, returning the body unchanged for the other two.